The benchmark file explains how to measure instructions under a wrapper tool, but it never records what those measurements found. Note the measured cost of Pelvar against the lean program at 10 000 articles, before and after the client-path trimming, and where the extra instructions go. That way later work has a baseline to compare against.

The header comment already describes QOR_BENCH_WRAP with callgrind and QOR_BENCH_PAIRS=1 for whole-process instruction counts. It says nothing about the numbers that setup gave. The figures to record are these. At 10 000 articles the lean program takes 1 199 M instructions. Pelvar took 2 590 M (2.16x) before its client path was trimmed and takes 1 941 M (1.62x) after. Of the 742 M remaining above lean, the split is: engine 285 M (page sealing 89 M, per-row key checks 45 M, other calls 151 M), client core plus program 268 M, line conversion 29 M, allocation 68 M, SQLite 75 M, and the rest 17 M.

I'm putting this in the comment right next to the method description, not in a separate document, so the numbers stay with how to reproduce them. The parts have to add up, and they do: 285+268+29+68+75+17 = 742, and 1 941 − 1 199 = 742. Only the comment changes, so no code or test is affected.